Typing speed in the results and the log is computed from whole seconds between the first and last keystroke, and it counts every key, including the first one, which only starts the clock. Short passes therefore come out badly skewed, and the log's time column can show only whole seconds. The rate should reflect the keystrokes actually timed, and the logged time should show tenths of a second.

Right now `pass_seconds` takes `last_ms - first_ms`, truncates it to whole seconds, and returns 0 when the stamps are missing or out of order. `keys_per_minute` divides `keys * 60` by those whole seconds, floored at 1. For a ten-second pass, losing up to a second to truncation shifts the rate by about ten percent. Counting the first key adds one more interval than really took place. I want the pass to carry one elapsed figure in milliseconds, `pass.ms`. The record and whatever fills it will need a look, since this file only reads the field. The rate then uses `keys - 1` intervals over `ms` with half-up rounding. I keep it at millisecond precision rather than just tuning the seconds helper, because the whole-second truncation is the flaw.

Edge cases: one key or none gives 0 rather than a nonsense rate. `ms` is floored at 1000 so that a burst of keys in a few milliseconds cannot blow up. The result is clamped to INT_MAX, and `pass_seconds` clamps the same way. A zero or negative `ms` reads as 0 seconds. The log writes `ms / 100` as seconds, a dot, then the tenths digit, truncated rather than rounded. The time and rate columns still appear only for timed passes where a key was typed. Tests should pin that 12345 ms logs as "12.3" and that 0 ms logs as "0.0". They should also cover one key giving rate 0 and sub-second passes using the one-second floor.